When a raw stream is played headlessly and the player reopens it (for example on a seek), subtitle files the user added with `add_subtitle` do not reliably come back as they were. After the reopen, each added file should be present again exactly once as an external subtitle track and stay selected. This should hold even if the same file was added more than once beforehand: it must not vanish, and it must not show up as duplicates. Otherwise users lose their subtitles or see repeated tracks after simply seeking.

The headless raw-stream test already opens the stream, checks its length and snapshot, pauses, seeks to 5 seconds absolute, and then checks that the landed position, `time-pos` and the length are right and that the picture is frame 125. Nothing in it covers what happens to subtitles across the reopen. The session probably has to remember added subtitle paths and load them again into the new stream. If it replays every `add_subtitle` call as it came in, adding the same file twice would give two external tracks. If it forgets them, the track disappears. I want to store the added subtitles as a set of paths rather than a log of calls, so a repeated add collapses into one, and to restore the selection as well as the track. The exact place where the reopen replays state still needs a look.

For the test, I write a small SRT under the test home and call `add_subtitle` with it twice before the pause and seek, asserting that each call returns `ok`. After the seek and the length check I read `track-list` and count entries whose `type` is "sub" and whose `external` is true, and among those the ones whose `selected` is true. I check every field's kind before using it so a missing or odd field is skipped and does not crash. The expected pair is one track and one selected. That catches both the lost-track case and the duplicate case, and it also catches a track that is restored but left unselected.

Track loading after a reopen is probably asynchronous, so a single read could race. I poll up to 100 times with 50 ms sleeps, stop as soon as the pair matches, and then `EXPECT_EQ` the last reading so a failure reports what was actually seen. The frame-125 screenshot check keeps `withSubtitles` false, so the added subtitle does not disturb it.